Request bodies sit whole in the server's memory while they arrive. A few clients posting large uploads can therefore make the process grow by hundreds of megabytes. Bodies beyond a configurable memory bound should wait on disk instead, so that memory stays bounded. Route handlers must still receive the complete, unchanged body. If the body cannot be kept, the client should get a server error.

Today the request reader appends every body byte into an in-memory buffer through AppendBody, and AddToBody returns nothing. The buffer grows only as bytes arrive, so an idle client costs little. A client that actually sends 15 MiB, though, costs 15 MiB until the request is handled. I'll add a body-memory threshold to the reader options, and with it a folder for spilled bodies. Once a body passes the threshold, its bytes move to an unnamed temporary file, so nothing is left behind in the folder. AppendBody and AddToBody need to report failure. The fixed-length and chunked paths would then refuse with 500, since a file that can't be created or written is the server's fault, not the client's 413. Request needs to expose the spooled stream, and Body() should still return the whole content for handlers that just want bytes.

At the reader level I'll pin down both Content-Length and chunked framing. The checks are that the in-memory buffer never exceeds the bound while bytes arrive and that the pipelined next request is left untouched. The bytes read back from the stream must match what was sent, and the folder must end empty. A small body must stay in memory. A missing folder must refuse. The short-path test in this file sets BodyMemory to 64 KiB on the server module and posts 1 MiB of patterned data to a route. It checks that BodyStream() reports the full size, and that req.Body() echoes the bytes back unchanged. A load test should also probably watch peak RSS with many large bodies in flight.